When a user who holds several copies of a manual is removed from the manual window's copies list, the confirmation only names the user. So it is unclear which copy will be collected. When the user holds more than one copy, the question should name the chosen copy's number.

Today RemoveSelectedUser, when copies is set, asks "Are you sure you want to collect the manual copy from <name>?" and then calls m_record.collectCopy with the user's tag and the row's column-1 text, which is the copy number. The number is known, but the question never shows it. When one person appears on several rows, every row gives the same message, so the user can't tell which copy they are confirming.

I'll count the rows in listviewUsers whose tag matches the selected UserID. If there is more than one, I'll put the copy number and a space between "copy" and "from". Otherwise the wording stays exactly as before. That way holders of a single copy keep the familiar message, and I don't clutter it with a number that adds nothing. A test should drop one user twice and another once, then check both wordings: "...copy 0003 from Tom Okafor?" for the repeated user and the plain message for the single holder. It should also check that only the confirmed row goes.